Fmp4Stream manages its two custom FFmpeg I/O contexts by hand, with raw pointers and a destructor that has to free everything in a fragile order. Another file holds its own copy of the same I/O helpers. The I/O contexts should be owned automatically and freed only after the format contexts that use them, without a hand-written destructor.

Today Fmp4Stream keeps m_inIo and m_outIo as raw AVIOContext pointers. A local makeIo allocates each buffer and context, and freeIo releases the current buffer with av_freep and then the context. The destructor resets m_in and m_out first, because with AVFMT_FLAG_CUSTOM_IO the format contexts do not free their pb, and only then frees the I/O. That order lives only in the destructor body, and RecordFile keeps its own raw m_io with the same concern. I'm moving to a shared owning pointer, media::AVIOContextPtr, whose deleter frees whatever buffer the context holds at that moment, since FFmpeg may have swapped it. I'm also using a shared makeCustomIo that takes the buffer size and an optional seek.

Members are destroyed in reverse order. If m_inIo and m_outIo are declared before m_in and m_out, the contexts go first and the I/O after them. That lets me drop the destructor, and a comment should guard the order. Call sites change to .get() for in->pb, out->pb and avio_flush, and the mem.h include goes away. A test should construct an Fmp4Stream, then destroy it both after open() fails early and after a full remux, and check that neither case causes a double free or a use after free.